Several filter-report windows in the same family each define their own local copies of the same filter bindings: an upper-case lookup limited to 100 characters, a check or radio box with a default, and a date with a caption. We want one shared definition so every window binds these filters the same way and a future tweak happens in one place.

Today, TFormContratoFilterReport, TFormCobrancaFilterReport and TFormTituloFilterReport each build the same lambdas inside CreateFilterControls. A lookup lambda binds the edit through ManagerFilterControls(), applies Upper().MaxLength(100).Caption(...).Lookup(class, fix) and returns the builder so callers can chain OnPesquisa. A check lambda binds the control and applies Default from a Latin-1 string, and a data lambda binds a date edit with its caption. This is copy-paste, and the copies can drift apart. I am putting three protected const helpers on the shared base class: BindLookup, BindDefault and BindData. Making them members rather than free functions lets them reach the presenter's manager themselves.

BindLookup and BindDefault return TItemControlBuilder. Cobranca chains OnPesquisa after a lookup and hooks OnChange to statusCheck after a default, so those calls still need the builder. Local wrappers that add something, such as Cobranca's status-aware check, Titulo's check that takes its title from the checkbox text, and Contrato's lista, now call the helpers. Windows with their own distinct bindings, such as digitos and dia, keep them. Only forward declarations of TDateEdit, TEdit and TItemControlBuilder go in the header, but returning TItemControlBuilder by value needs its full definition at each call site, so I should check that the form sources include it. Contrato and Cobranca reach the manager through Presenter(), while Titulo uses PresenterReport(), so the base implementation has to work for both. Tests should confirm that the bound filters keep their upper case, 100-character limit, defaults and captions unchanged.